The main window mockup image shows the digit area and the menu buttons, but not the English caption banner or the row of menu icons that the real window has. It should show the caption, the six icons and the small lamp badge, so the mockup gives a faithful preview of the generated artwork.

MainWindowMockup(int pieceSet) currently draws the digit readouts via Digits("DigitsG", ...) and then the four skinned buttons ("New Game", "Champions", "Options", "About"), which start at y=185 and step down by 45. The gap above the buttons holds none of the produced images, so the mockup leaves out assets the tool now generates. The generator's main probably now calls MakeIcons, MakeClub, MakeFlags and MakeAnimations before MakeSheet, which means the icon PNGs should exist by the time the sheet is built. I still need to confirm that the mockup is built inside MakeSheet, after those calls.

I'll fetch the images with LastPng, the same way other assets are loaded, rather than re-rendering them from GlobeImage and similar helpers. That keeps the mockup showing exactly what was written. The caption goes at (178, 0). The six icons ("Earth48", "Android", "Stat48", "Account48", "GPlay48", "Help") go in a 3×2 grid at x = 10 + 50*(i%3) and y = 80 + 50*(i/3), which puts the second row at y=130. Each image is drawn at its own size, so a 48 px icon in that row ends at y=178, just above the buttons at 185. The lamp "LampG24" sits at (34, 130), overlapping the first icon of that row as a badge. A test should check that each name resolves to a real image and that the icons stay clear of the button area.